The maildir/mbox scan benchmark only measures how long a full scan takes. It cannot tell us how fast a scan stops when the user presses Cancel in the main window. On a large store, a scan that keeps going for seconds after Cancel feels broken, and today there is no repeatable way to measure it. I want the benchmark to be able to ask the scan to stop partway through, the same way the Cancel button does, after a chosen number of seconds. Each run should then report when the stop was requested and how long the scan took to actually return. The option is given on the command line as `--cancel-after S`.

Today the benchmark builds a TBenchHost, which is both the scan host and its progress bar. Its ProcessMessages optionally pumps the Qt event loop and does nothing else. main parses the maildir path and the flags --mbox, --runs, --action and --no-pump. It then calls ScanStore once per run and prints the elapsed seconds and the result, plus the best run at the end. Nothing in that loop ever asks the scan to stop, so cancel latency cannot be measured. A full scan can't show it.

The natural hook is ProcessMessages. The scan calls it periodically to keep the UI alive, and in the real window a click on Cancel is handled during that pump and ends in a stop request. So I'll make the bench host do the same thing from there. When a deadline is set, it has not fired yet, and the clock has passed it, the host records the time and calls StopScan. StopScan is on TScanHost, and it is probably what the window's button calls, but I should check that. Putting the check in the pump, rather than a timer on another thread, keeps the measurement honest. The scan only sees a cancel at the points where a real click could land, which are the points where it pumps. A separate thread would also raise questions about touching the host concurrently, and I want to avoid those.

State goes in two optional steady_clock time points: the deadline, and the moment the stop was requested. A method CancelAt(start, seconds) sets the deadline from the run's start time and clears the previous fired time, so every run can cancel again. A Canceled() accessor exposes the fired time. I convert the double seconds through duration<double> with a duration_cast into the clock's duration. I record the fired time before calling StopScan, so the time StopScan itself takes counts toward the latency.

In main, a new cancelAfter variable defaults to -1, meaning off. `--cancel-after S` is read with atof and only when an argument follows, matching how --runs and --action are parsed. Any value of zero or more turns it on, so 0 means cancel at the first pump. Before each ScanStore I call CancelAt with that run's start. After the scan I take a single end timestamp and use it for both the run time and the latency. If Canceled() is set, the run line also gets how many seconds in the cancel happened and how many milliseconds the scan took to return after it. The usage comment and the usage message need the new flag, and the header comment should say that the window will show the scan as canceled.

Edge cases. If the scan finishes before the deadline, Canceled() stays empty and the line looks as it does now. Because CancelAt clears the fired time, a cancel in one run cannot carry over into the next. With --no-pump, ProcessMessages still runs the cancel check, because the check is outside the `if (FPump)` branch. "best" then mixes canceled run times, which is fine since it stays the minimum elapsed time. A bad S parses to 0.0 through atof and so cancels right away. That is acceptable for a bench tool.

For testing, I run once with no flag and confirm the output is unchanged. Then I run with a small S on a large store and check three things: the extra fields appear, the "canceled after" value is at or just above S, and the result code shows a canceled scan. Over several runs, each run should report its own cancel. With S longer than the scan takes, no cancel should be reported.